The banner's sky above the church is empty, and the scene feels static. I'd like a few small birds flying in that sky, pale and subtle so they don't compete with the lettering. They should sit around the church on both sides, in the upper part of the sky, to give the banner a bit of life.

Right now PaintBanner draws the hills, then the birch row that skips x between 990 and 1090, then goes straight to the embroidered border. Nothing is drawn in the open sky near the top. The church itself probably sits in that skipped band, so birds around x 900–950 and 1150–1170 would flank it without covering it. Their heights fall between y 22 and 34, well above the border strip at y 89.

Each bird is a stroked "gull" shape: two quadratic curves meeting at a centre point, with the wingtips a little lower than the wing peaks. Varying the span per bird keeps them from looking stamped. A small list of (x, y, span) tuples, walked with structured bindings, keeps the data readable. That needs <tuple>, and the first element must be an explicit std::tuple so the braced list deduces. I use a thin 1.2 stroke in a translucent pale blue. They go after the trees and before the border, so the border still paints last. A snapshot of the banner should show five small birds in those spots with the border unchanged.